When an index build cannot get a temporary work file, the error says only "Could not create a necessary temporary file". It names neither the file being indexed nor the folder involved, nor what the user should do. The message should say which file's work file failed and give the next step, in the same way the other file errors are being reworded.

Today NewIndexTempName asks TempFileName for a "QDT" name. When that comes back empty, it throws EQDBIndexError with the bare qdb_msg::kNoTempFile text. The delegating constructor of TTempBFStream calls it without the target name, so the helper has nothing to report about which file the index serves. I'll pass target_name through from the constructor. Then the helper can keep kNoTempFile first and append ": " and NoWorkFileText(target_name) from qdb/file_fault.h. That header is the shared source the reworded store errors use, which keeps this wording matching RaiseNoWorkFile.

I'm keeping EQDBIndexError here rather than calling RaiseNoWorkFile. That function throws EQDBFileError, and callers that catch index errors would probably change behaviour. The constructor that takes an explicit temp_name is unaffected. A test should force TempFileName to fail and check two things: the message starts with the fixed text followed by ": ", and it mentions the target's path.